The registry-watch tests are harder to read than they need to be. Helpers from the shared test support are written with their full namespace prefix each time, and trivial one-statement loops and ifs are spread over several lines. The thread test, which checks that each change made by another process is reported and stays correct under concurrent use, is long and hard to follow as a result. I want it and the neighbouring test files tightened so each check reads at a glance. What every test exercises and asserts must not change.

This test declares its fixture as testing_support::RegistryTest and calls testing_support::PumpUntil twice. It also uses FindEntry, RunWriter, kRunKey, HKCU and kRunServices without a prefix. Those names probably come from the shared test code that the other test files include. That code is switching from a few single using-declarations to a using-directive for the whole testing_support namespace. Once that is in place, the prefixes here are noise. I can write RegistryTest and PumpUntil directly and match how the rest of the file already names FindEntry and RunWriter. I still need to check that the directive brings in no name that clashes with a global one, and kRunKey needs a particular look, since one test spells it ::kRunKey.

The rest is layout. Several loops and ifs have a single short statement on a second line: the burst string builder, the every-seventh-entry RegWatch_Resync, the every-25th-round RegWatch_Rebaseline, and the loops that fill held and shown. I put each on one line. The files around this one get the same treatment in their TearDown, Quoted, CopyKey, the RegistryTest destructor, TimerProc and the other tests, so the style is the same everywhere.

Three spots need more than joining lines. First, the thread is started lazily inside the step loop. At the moment this is an if on !live->thread wrapping an ASSERT_EQ on RegWatch_StartThread. I fold it into one ASSERT_TRUE of live->thread or StartThread returning REGWATCH_OK. The short-circuit keeps the original behaviour: StartThread runs only while no thread exists, so the first step is still written before the thread starts. The only cost is that a failed start no longer prints the actual status code, and that is acceptable here. Second, the burst count adds one for each entry that exists and has status New. I write it as an if with an initializer around FindEntry. Because a missing entry still adds nothing, the expected 250 still means the same thing.

Third, the churn writer is the easiest to get wrong. Its one loop runs 32 times and chooses between set and del by comparing i with 16, using i % 16 for the name and adding " r" plus the round only for the sets. The command string is 16 sets of AaKeywardenChurn0 to 15, then 16 deletes of the same names, sent in a single RunWriter call. Building two strings in a 16-step loop and passing sets + deletes gives exactly the same text in the same order. So the writer process still sees every value set and then removed in each round, and the race the test aims at is unchanged.

I leave the rest as it is: the 20000 ms waits, the 3000 ms writer window, the check that rounds exceeds 10, the steps table and the final comparison of held against shown. The fresh lambda and the order of FreeState and CopyState stay untouched too.

No new test is needed, because the point is that the existing ones do not change. The check is that the suite builds with the namespace prefixes gone and that the thread test still passes. It must still report all 250 burst values as New, finish the churn phase with written at 0, and end with the copy matching the registry. The failure-injection and changes-page tests in the other files should also pass with their leak and overrun counts unchanged.